The kvs tool's help text, meaning the top-level footer and the --reveal help under show and diff, should always name the placeholder that stands in for the masked authentication password. Today that text is assembled before main runs, from a value the diagnostics library owns. Whether it comes out right may depend on how the program is linked, so the placeholder could be missing, or startup could fail. The wording should stay as it is now, but it must show correctly every time, because users rely on it to see what show and diff hide.

The help wording is built in two namespace-scope std::string constants, kSecretNote and kRevealHelp. Each is made by adding pairset::diagnostics::kMaskedText to a literal. Unlike kExitCodes, which is a constexpr const char*, these constants need dynamic initialization. kMaskedText probably lives in another translation unit, and it may itself be a dynamically initialized object. The order in which globals across translation units are initialized is unspecified. If kMaskedText is not yet built when these strings are, the footer and the --reveal help could read an empty or invalid object. Nothing in this file can control that order.

I will build both strings inside main. By then all static initialization is finished. I copy kMaskedText into a local std::string, mask, and build the reveal help from it. I pass the footer text straight to app.footer. One alternative is function-local statics or accessor functions, but the strings are used only while the CLI is being set up, so plain locals in main are simpler. CLI11 takes the help strings by value, so they do not need to outlive the locals. The earlier footer expression relied on kSecretNote being a std::string so that the + operator applied. Now I wrap kExitCodes in std::string explicitly, because two const char* operands cannot be added. I move the comment about show, diff, json and get next to the new code. The two add_flag calls for --reveal switch to the local revealHelp.

A test should run kvs --help, show --help and diff --help. It should check that the footer ends with the password note, that the note contains the mask text, and that the --reveal help reads exactly as before.